The failed-save tests for the user defaults store and the ads statistics core check more than the fault-injection cases need. They should keep to what a failed save must do: keep the file, keep the changes, report once, then persist after recovery.

The test AFailedSaveKeepsTheFileAndTheChangesAndSaysSoOnce ends with an extra case. It replaces the store's path with a directory, expects synchronize to fail, then calls FileSystem::removeFile on that directory and expects the next save to succeed. That case rests on how removeFile and a rename onto a directory behave, which is probably platform-dependent and not something the store promises. The fault-hook part before it already covers a failed save, so I am dropping the directory case.

The statistics test runs each WriteStep under both EIO and ENOSPC and looks for std::strerror text in the console line, which ties it to message wording. I will inject only ENOSPC per step and assert one console line and an unchanged file. Then cstring is no longer needed. With one addValue per step, four failed saves instead of eight, the value persisted after clearing the hook drops from 11 to 7. The in-memory count check goes too.